The program's state, meaning the data directories and the "results changed" flag, is one global that every controller reaches for on its own. That makes each window test depend on a shared global. The main window's shell should own this state and hand it to the controllers, so that one shell can be set up and tested without the global.

Today the shell's StartUp fills the global ProgramState through Program(). ShutdownSave reads Program().resultsChanged and Program().dirs.dbDir. Each controller is built from the window pointer alone and probably calls Program() itself. I want the shell header to hold a Session member that lives as long as the shell, with a State() accessor for whoever needs it (tests, for instance). BindControllers then passes that session by reference into every controller, and each controller keeps a Session& next to its window. A singleton getter that returns the new type would still be the same global in another form.

The session has to be declared before window_ and the controllers. Members are destroyed in reverse order, so the session then outlives everything that holds a reference to it. Other changes go with this. Every controller constructor gains a Session& parameter, and the test helpers move from TempDataRoot to a TempSession that resets a per-program TestSession. Tests should check that StartUp sets the dirs on the shell's own session, and that the shutdown save follows that session's resultsChanged.